Playback through the desktop sound server has two problems. On a busy two-core machine with the analyser at 65536 points it drops out. A change of tone is also heard only after a noticeable delay, because the output asks the device for its "high" latency and keeps a long queue. The program should play from a shorter queue and still not break up. Gaps that do happen should be counted, so tests and diagnostics can see them. In the desktop's volume control the stream should appear as "Zelvaro", not under the ALSA plug-in's own name.

Today the PortAudio device opens both directions with the device's default high latency: defaultHighInputLatency for capture and defaultHighOutputLatency for playback. The callback size is fixed at kFramesPerBuffer, 2048 frames. The callback ignores its status flags, so an output underflow reported by PortAudio goes unnoticed. On the driver side, HardwarePlays reads what it can from the ring and fills the rest with silence, and nothing records that this happened. The long output queue is the cause of the slow response to a tone change. The sound server names the stream after the ALSA plug-in because the client library is never told an application name.

For playback I will ask for a fixed 0.100 seconds instead of the device's high latency. The stream still holds at least two 2048-frame periods. I considered shrinking the periods too, but smaller periods and queues dropped out on the busy two-core machine, so kFramesPerBuffer stays. Capture keeps defaultHighInputLatency.

A short queue only works if the threads that feed it run on time. When the host API is ALSA, I will call PaAlsa_EnableRealtimeScheduling on the output stream before starting it. Where the system refuses real-time scheduling, the stream simply runs as before. The wave device's driver thread should also raise itself to tpHighest for output. The other half of the change is that the generator keeps fewer blocks in circulation, about kOutputBlocksAhead, so a tone change is heard sooner.

For the name, I will set PULSE_PROP_OVERRIDE with application.name and application.icon_name. The overwrite argument is 0, so a value the user has already set is kept. Because setenv is not thread-safe, main must call this before any other thread starts.

Underruns are counted in two places. When PortAudio reports paOutputUnderflow, the callback calls HardwareUnderrun. In HardwarePlays, a short read counts only after the first sample has actually played. The FPlaybackBegun flag, reset by Open, keeps the silence before playback starts from being counted as a gap.

The sound-card layer then needs a PlaybackUnderruns total that also includes devices closed when the user chooses a new one. Tests should check three things. Starving the ring before the first sample leaves Underruns at zero. A short read after playback has begun increments it. Reopening the device resets the begun flag.